The two text parsers for command-line times, the one for a plain date and the one for a local date and time, each repeat the same YYYY-MM-DD reading, the same check that the month and day exist, and the same long error message for a time outside 32 bits. The copies can drift apart when one is edited. I want that shared work written once, so both parsers keep exactly the same accepted forms and the same error messages they have today, and any later fix to date handling reaches both.

Today `parseDate` and `parseLocalDateTime` both start by reading a four-digit year, a dash, a month, a dash and a day through `takeNumber` and `take`. They keep the results in separate optionals and chain each step on the one before. Each then checks by hand that the month is between 1 and 12 and the day between 1 and `daysInGregorianMonth(month, year)`. Each builds the same "does not fit a 32-bit time (13 December 1901 to 19 January 2038)" message when `calendar::fromLocal` returns nothing. The only real difference between the date parts is the digit count. `parseDate` asks for exactly two digits in the month and day, while `parseLocalDateTime` accepts one or two.

The cause is plain duplication. Nothing is broken yet, but the two copies of the month and day bounds, and of the 32-bit message, can drift. A change to one would quietly miss the other.

I plan a small `YearMonthDay` struct holding year, month and day, with an `exists()` that carries the month and day bounds. A `takeDate(text, pos, minDigits)` reads the dashed form at `pos` and returns nullopt when the text there has another shape. The digit count becomes a parameter, not two functions, so `parseDate` passes 2 and `parseLocalDateTime` passes 1, and the maximum stays 2 in both. A `beyond32Bits(option, text)` builds the range message. I considered folding the existence check into `takeDate` itself, but the callers report different messages: "is not a date that exists" and "is not a date and time that exists". The date-and-time check also has to combine the date with the hour, minute and second bounds. So form and existence stay separate, and each caller decides what to say. The "@EPOCH" path through `epochSeconds` is already shared and stays first in both.

Order matters for which message a user sees, and I keep it. The form error comes first, then existence, then the 32-bit range. Only after those does `parseLocalDateTime` run its round trip through `calendar::toLocal`, which refuses a clock time that a daylight-saving change skips. In `parseLocalDateTime`, the blank-or-T separator now hangs off whether a date was read. A failed date still leaves `hour`, `minute` and `second` empty and gives the same form message. Because `takeDate` makes the same `takeNumber` and `take` calls in the same sequence, `pos` should advance exactly as before. The `pos != text.size()` test afterwards still catches trailing text. The round-trip comparison switches to `date->year`, `date->month` and `date->day`, with no change in meaning.

Nothing outside this file should need to change, since the two parsers' signatures stay the same. Whatever calls them for `--from`, `--to` and `--at` gets the same results. The new helpers sit beside `daysInGregorianMonth` in the same file and use nothing new.

Tests should pin the unchanged behaviour at the edges where a slip would show. `parseDate` must still reject "2024-2-29" as not of the form YYYY-MM-DD or @EPOCH, while `parseLocalDateTime` accepts "2024-2-29 10:00". "2023-02-29" must give the "does not exist" messages from both parsers, and "2024-02-29" must pass. A month of 13 or a day of 0 must fail the existence check, not the form check. A date past 19 January 2038 should give the 32-bit message with the option and text quoted as before. A trailing character after a valid date must still be a form error. I would also keep a case for a daylight-saving gap, if the test environment fixes a time zone, to show the round-trip refusal still fires.